The recording path test still uses the legacy `Tde`-prefixed format type and includes the logger from the app layer. The codebase is moving to plain names (`WaveFormat`, `AudioConverter`, `WavWriter`) and a base-level logger. This test has to follow that move so it keeps building and stays consistent.

This test drives the recording data path: the modem's shielded 8-bit PCM goes through DLE removal, the file converter to a GSM 6.10 WAV, the trace converter and the line analysis. Its `Session` helper builds the working format with `TdeWaveFormat::pcm(kRate, 8, 1)` twice, once for the writer's non-GSM format and once for `path.start`. The GSM case uses `GsmDriver::gsmFormat`, which now returns `WaveFormat`. The driver, the benchmarks and the parallel conversion tests are all being renamed to `WaveFormat`. If this file keeps the old name, it probably stops compiling unless an alias stays around, and I would rather not depend on one.

The fix is mechanical. I swap `TdeWaveFormat` for `WaveFormat` at both call sites and change the logger include from `app/Logger.h` to `base/Logger.h`, keeping the includes sorted. The format arguments, the flags to `start` and the feed contents stay as they are, so the test's assertions should hold without edits. I still need to search the rest of the file, and other users, for any leftover `Tde` names. The test suite passing unchanged is the check.